Anything that depends on the current date or time, such as Now(), Today() and the "created at" stamp in exported reports, reads the system clock directly. Tests therefore cannot shift time to check date-dependent behaviour. We want one shared clock that tests can offset, without changing production behaviour.

Right now Now() builds its TDateTime from QDateTime::currentDateTime(), and Today() counts days from DayCountOrigin() to QDate::currentDate(). The report exporter stamps createdAt with QDateTime::currentDateTime() as well. Each call site goes to Qt's wall clock on its own, so a test has no single place to move time. The options are to pass a time source into every caller or to keep a fake clock per module. Both spread widely. A small process-wide TClock is simpler: it returns the real current time plus an offset that tests set. While the offset stays at zero, Now() and Today() return what they return today. The offset has to be atomic because the team server reads the clock from worker threads.

Today() must take its date from TClock::CurrentDate(), which comes from the offset datetime. That way a shifted time that crosses midnight also moves the day. Other direct currentDate()/currentDateTime() callers probably need a look too. Tests should check that Now() and Today() move by the set offset, that Today() rolls over at a midnight-crossing offset, and that resetting the offset to zero restores the real time.